Helpers are looked up by bare integers today: 1 for the move limit, 2 for the timer, and others for ice, goals, bonus panel and boosters. Callers and tests must memorise these magic numbers, and a wrong or unknown value goes unnoticed. The lookup should take a named, type-checked kind instead.

MainMode::getHelper currently takes an int and switches on literal cases. Case 1 returns the limit cast to MoveLimitHelper, 2 returns timer(), 5 returns ice, 7 goals, 4 bonusPanel, 6 boosters, and anything else hits a default that returns nullptr. The test calls getHelper(1) and getHelper(2), which tells a reader nothing. I will introduce a HelperKind enum class with MoveLimit, Timer, Ice, Goals, BonusPanel, Boosters and None. I'll change the override signature in the MainMode header, and the base declaration needs the same change. Other overrides and callers probably still pass ints, and they need a look.

I'll drop the default label and list None explicitly, with a trailing return of nullptr. That way a compiler warning for an unhandled enumerator flags any kind added later. An enum class rather than plain constants prevents implicit int conversion. The test should check that MoveLimit and Timer return the same objects as the dynamic casts of campaign.limit.